Today the module cache is keyed on file modification time alone, so a file edited within the same second, or restored with its old mtime, can serve stale tests. Timing cleanup also drops entries for tests in files that were never collected this run. Cache validity should follow file content, and timing cleanup should drop only tests that truly no longer exist.

At present PipelineCache only forwards calls to TestCache. cached_module_items and update_module_cache take a std::uint64_t mtime, and invalidate(items) drops every timing entry whose test is not among the items. The forwarders therefore inherit two problems. An mtime can stay the same while the content changes, so a module is rebuilt from a stale cache. And a run that collects only some files treats every test in the other files as gone, which throws away their timings.

Since TestCache now takes a cache::FileStamp (mtime, size and content hash) and a set of collected files, I change the signatures and pass the arguments straight through. They must also match the collection::ModuleCache overrides in the header. The new invalidate drops a timing entry when the test's file is gone, or when the file was collected and the test is not in the results.

Callers of invalidate need a look, because they now have to build the set of collected files. A test should check that a file left out of collection keeps its timings, and that a file whose content changed but whose mtime did not misses the cache.